A house from the old desk program, which is an Access file, cannot be opened by Quillon today. Staff want it converted into a Quillon database, either at startup or when restoring a backup. The converted house needs a proper access record, a random salt plus the hash of the password, made the same way a new house gets one. Otherwise logging in after the conversion will not work.

At present, writeHouse builds the access record inline. It fills a 16-byte salt from QRandomGenerator::system(), hashes the salt followed by the UTF-8 password with SHA-256, and inserts salt and hash into schema::AccessTable. Nothing outside this file's anonymous namespace can reach that step. The code that brings an old Access house across, and probably the restore path through Form23, will need to write the same record. Copying the salt-and-hash code there would let the two drift apart, so that a house made one way would no longer open the other way.

So I'll pull it out into a public accessRecord(password), declared in the header next to an AccessRecord struct holding salt and hash. It goes outside the anonymous namespace, and writeHouse calls it and inserts both fields as before. The header then needs QByteArray. The behaviour of a new house should not change. A test should check three things. The salt is 16 bytes. The hash equals SHA-256 of the salt followed by the password. Two calls with the same password give different salts. An empty password should probably still yield a valid record.